The status refresh runs several small probe scripts on the GUI thread: the gpsd state, whether the Mausberry switch script is present, an internet ping, and the hotspot/direct-connection check. When one of them hangs, for example a stuck systemctl or a name server that never answers, the windows stop taking input for as long as it hangs. Probes should give up after a bounded time. A probe that gives up should count as having no result. Lamps should not be set from stale or guessed result files, and the networking display should not show a guess.

Every probe in check_status goes through run_script. That runs each command on a fresh fw::Shell with no time limit. ProbeGpsd, ProbePowerSwitch and ProbeDirect each write a word to /tmp/x.txt (and /tmp/x1.txt for direct), then read it back with ReadResultFile. ProbeDirect hands back only the runner, so that check_status can remove the result files afterwards. A hung systemctl in any of these blocks the whole GUI thread indefinitely. Nothing distinguishes "the script ran and said X" from "the script never finished".

Actions such as installs legitimately run for minutes on a Pi, so one global limit on run_script won't do. I'm giving run_script an optional time limit that defaults to none, and a run_probe wrapper that passes a probe time limit. Inside run_script each command's timeout is set on the runner, and ScriptRun gains a TimedOut flag that latches if any command hit the limit. Later commands still run, so the removal of /tmp/1.sh still happens. The probes here just switch from run_script to run_probe. Their explicit arguments were only the lines, so they relied on the defaults, which run_probe matches apart from the limit.

What a probe does with a timeout is the real design question. The result file could be half-written, or could be left over from a previous refresh. ProbeGpsd's script does begin with "rm /tmp/x.txt", but a kill before the echo leaves nothing useful either way. So after a timeout, each probe returns without reading. The lamps and flags keep whatever they showed before, rather than being set from a leftover or guessed file. For ProbePowerSwitch that matters more: its script has no leading rm, so a stale x.txt from another probe could be read.

ProbeDirect needs more than an early return. check_status still wants the runner to delete the result files, and it now also needs to know about the timeout. So ProbeDirect returns the whole ScriptRun instead of just the moved-out runner. hotspot and direct are still reset to false before the early return, so their values are defined. A false there is a placeholder, not an answer. So check_status removes the files as before, then returns before ShowNetworking when directRun.TimedOut is set, leaving the networking lamps and buttons as they were. The internet check is separate: a ping that hangs past the limit is simply no connection, so it returns false there. That behaviour lives in its own file.

Edge cases: the error report still fires on a non-zero Status even when timed out. I'm keeping that, since the exit status of the last command may still carry a real error. directRun.Runner is always set by run_script, so the deletions are safe. check_for_software follows the same "no read on timeout" rule, keeping the parked default of true.

Tests should make the probe time limit tiny and the script sleep. They should check that TimedOut is set, that ReadResultFile is not consulted, and that the gpsd and mausberry lamps keep their previous colour. They should also check that ShowNetworking is not called when the direct probe times out, while the result files are still removed. A normal, fast run should behave exactly as before.